The messages for a file that is too large or that does not fit in memory are written out twice, once in the document parser and once in the file reader. The two copies can drift apart, so one wording should live in one place and be used by both.

In the parser, parseDocument rejects input whose size exceeds Document::kMaxFileSize by calling a local tooLargeReason() that builds "O arquivo tem mais de %1 bytes." from that constant. It catches std::bad_alloc with its own literal, "Não há memória suficiente para ler o arquivo." The file-reading code has a file-local tooLargeReason(std::size_t limit) with the same text, and the same out-of-memory literal inside readRegularFile. Nothing stops the two from changing separately.

I'll move tooLargeReason(limit) out of the anonymous scope next to systemReason, add an outOfMemoryReason() beside it, and declare both in that header. The parser then drops its own helper and calls tooLargeReason(Document::kMaxFileSize) and outOfMemoryReason(). I keep the limit as a parameter, since each caller has its own limit. The parser also needs to include the header if it doesn't already. A test should check that an oversized input and a bad_alloc during parsing still give exactly these two messages.